When the process ends while another thread is in the middle of an atomic write, an empty temporary copy can be left next to the target file (E36). The end-of-process cleanup is meant to remove every copy still in progress, and after it no writer should create or rename one. A writer can still create its file just after the cleanup has run and before the process is gone. Both the one-shot atomic write and the atomic text writer should guarantee that no temporary file survives the process ending, whatever the timing.

Today a writer first creates its temporary copy by opening an ofstream on it. Only after that does it call `made()`, which takes the list's mutex. If the list has already ended, `made()` removes the copy and parks the thread. This leaves a window. The cleanup can run after the writer registered its temp but before the file exists. It finds nothing to remove, probably marks the list ended, and returns. The writer then creates the file. If the process's last instant comes before the writer reaches `made()`, nothing ever deletes that file, and an empty copy stays on disk.

Checking after the fact cannot close this window. I would rather make creation itself happen under the list's lock. I'll replace `made()` with `make(open)`, which takes the mutex, parks at once if the list has ended, and otherwise runs the supplied open. `rename_to` already follows the same pattern under the lock. The cleanup then sees either every copy that exists or none that is still to come, and the remove-after-open branch is no longer needed. The cost is that writers of other files wait on the mutex while one file is created. Creating a file is short, so I accept that rather than adding a per-file scheme.

Errno needs care. Opening now happens inside a lambda, and the lock is released before the caller checks the stream. So the lambda saves errno into a local right after the open, and the failure paths use that value instead of reading errno later. For `write_atomic`, the ofstream is default-constructed outside the lambda and opened inside it, with the same text or binary mode flags as before. `AtomicTextWriter`'s constructor changes the same way and still falls back to EIO when the saved errno is zero. Everything after opening, such as `give_final_mode`, writing and renaming, stays as it is. The comment above `OwnTemps` also gets a note on why copies are made under the lock.

A test should start writers in threads and end the process while they are creating their copies. Afterwards no file with the temp suffix should remain. A second check is that a writer that starts after the list has ended creates no file at all. Ordinary writes should still report open errors with the right errno.